A download split into ranges writes every range to a file of its own and, once all are in, copies them one after another into the joined file. For a large file that means writing every byte twice and briefly needing twice its size on disk, and the copy delays the moment the file is ready. The ranges should land directly in their final place so that finishing a download costs no extra copy. Resuming after a crash, a kill or a pause must still continue each range where it stopped, without refetching finished ones.

Today `startParts` gives each range its own `partFilePath(part)`. When `m_finishedParts` reaches `m_partCount`, `joinFiles` concatenates all of them into `joinTarget()`. Resume works because a part reopens its file in append mode and takes the file size as its progress. `discardStaleParts` compares the note's length, part count and validator with the current ones. If they differ it deletes the old part files and writes a fresh note with `QSaveFile`. The join is the costly step: it rereads and rewrites the whole body after the network has already delivered it.

I want every range written at its own offset into one file, `dataFilePath()`, which is the first part's file. When the last range is done, the file only needs a rename to the `.part` target, and `joinFiles` gets that single file. The other option the code suggests, keeping separate files and joining faster, still pays for the copy and the doubled space. The part side gets a writer that writes into the shared file from `rangeStart` plus what is already done. I also give all parts `m_manager`, so they share one network thread and reuse connections.

Writing in place breaks the old way of measuring progress. The size of the shared file says nothing about how far any one range got. So the note has to carry per-part progress as well as the identity (length, parts, validator), which I keep in `m_identity`. I move the note into its own object held as `m_note`. A one-second timer saves each part's `bytesOnDisk()`. I also save on pause, before handling an error, and in the destructor when the request is neither complete nor cancelled. On restart, `startParts` reads `m_note.progress(part)`. A range whose recorded bytes cover it counts as received and goes to `recordFinishedPart` without a request. Any other range resumes from the recorded offset. The note may lag the disk by up to a second, so some data may be fetched again, but never less than needed.

Edge cases. If the identity doesn't match, `removeDataFiles` deletes the data files under the base name. Its pattern changes to `\.part\d*`, so it also catches the joined `.part` file and the separate part files left by earlier versions. If the note matches but the data file is gone, its progress must be cleared, or ranges would be skipped over missing bytes. `onPartRangesIgnored` clears the note along with the files, and cancel removes both. In the whole-file case the data file is itself the join target. File size alone probably can't separate a finished download from one still being written, so `finishEarlierJoin` also requires the note to record the full length for part 1. Before the rename I remove any stale target. A failed rename reports "Could not join file parts" and emits `finished()`.

Beyond this file, the header needs the note member, the timer, `m_identity` and the new helpers. The part request needs the shared-file writer and a public `bytesOnDisk()`. The tests that expected per-part file names or measured progress from part file sizes need updating.

Tests should pin down these behaviours. The eleven-range download reports `big.part1` as the file for part 3, and the result is still `big.part` at full length. A run killed mid-download is completed by the next run, with progress read from the note's `done=` line. A request made after the join but before the result was taken over finishes at once and asks the server for no range. Parts of another version of the file are still not reused.